The auto-organize folder choices in Settings always point at the literal Desktop, Downloads and Documents folders under the home folder. On localized systems those folders live elsewhere, for example Bureau or Téléchargements. Both the offered choices and the built-in defaults should follow where the home actually keeps them.

Today SettingsViewModel::autoOrganizeFolderChoices takes HomeFolder::path() and joins each English name onto it with PathText::joined. AutoOrganizeSettings::defaultFolderPaths does the same for Desktop and Downloads. When user-dirs.dirs maps XDG_DESKTOP_DIR to "$HOME/Bureau", we offer and watch a folder that probably doesn't exist. I could parse user-dirs.dirs in each caller, but HomeLayout::current() already resolves a "~/..." path against the home's XDG folders. So both callers should build "~/" plus the name and let layout.resolve map it. The English name stays as the visible title, while the path points to the localized folder. Where no mapping differs, resolve should give the same home-joined path as before, though I still need to check how it handles a missing config file.

The PathText and HomeFolder includes then become unused in both files, so they go. The test should write a user-dirs.dirs with French Desktop and Download folders, create both folders, and expect the stored-settings fallback to return exactly those two paths in order. That pins down that the non-ASCII name survives resolution.